Two mission test files each define their own record of a dialogue stream's expected text and repeat the same lookup-and-compare loop. One is keyed by slot, the other by stream-array entry. Any fix to how stream text is checked, or to its failure messages, must be made twice. Both tests should share one check so that they stay in step, with their failure messages naming slot or entry as they do today.

Today StartOf has its own SlotText struct with an unsigned slot, and the entry-based test file has an almost identical EntryText struct with an int entry. Each walks its table and, for the rows matching the key, compares m.StreamLines and m.StreamTags against the expected vectors. Each then asserts that at least one row matched, with "no text known for …". The two copies differ only in the key's name and type and the word in the messages. I want a single record type on Mission, StreamText with an int key plus lines and tags, and a Mission::ExpectStreamText(stream, key, table, what) that does the loop. The `what` string ("stream slot" or "stream entry") rebuilds the same message texts. I put it on Mission, not in a free helper, because StreamLines and StreamTags already live there and both test files hold a Mission.

Because the key is int, the slot has to be cast from unsigned. The tables use brace initialisation, so their rows should need no edits once they use the new type. The loop keeps checking every matching row, not just the first. A missing key still fails through EXPECT_TRUE. After this, both tests should still pass unchanged. A deliberately wrong row should still produce messages naming the slot or entry number.